When a navigation fails, the view cannot tell whether the user caused it (a link, a tree node's page) or the page did on its own (a script, a frame). So it cannot handle the two cases differently. Today an address meant for a desktop program, such as a mail link or a page aimed at a new window, fails silently when no program is installed for it. The pane's clipboard commands also lack undo and redo. The user should get a clear result in each of these cases.

Today BrowserPaneListener::OnNavigateError receives only the url and the cancel flag. OnBeforeNavigate2 already gets a NavigationStart, but the error event drops it. Because of that, the view handles every failure the same way. I want a user-caused failure to become its own history step, so Back returns to the page the user left. A failure the page caused alone should leave the page as it was and report the problem in a message. Passing `start` through the error callback fixes this at the source and avoids guessing from the url. I also add OnNoProgramFor, raised when a desktop address finds no program. It gets an empty default body, so listeners that don't care need no change.

EditCommand gains Undo and Redo at the end of the enum. Any table indexed by the enum value, like the kNames array in the scripted test pane, has to grow to match, or indexing runs out of bounds. Every OnNavigateError override and every caller needs the new parameter. A test should check that the scripted pane forwards `start` unchanged and records "Undo" and "Redo".